The X11 clipboard tests that set the clipboard or PRIMARY selection with xclip can stall or spill output. xclip keeps running in the background to own the selection, and the way these shell commands are launched apparently keeps the test tied to it. Each xclip call should return promptly and leave nothing attached, so the change-count assertions run within their waits instead of hanging.

In CopyAndPasteIntoAZenityEntry and TheCounterCountsClipboardOwnersOnly, each clipboard write is run as printf piped into xclip with stdout sent to /dev/null. xclip forks and stays alive to serve the selection until another client takes ownership. Its stdout is discarded, but stderr is still inherited from whatever run() gives the shell. I still need to confirm how run() launches commands, but it probably captures output through a pipe and reads until EOF. If so, the backgrounded xclip holds the write end open, and run() does not return until xclip exits. That can take until the next owner appears, or forever for the last call. Even if run() does not capture stderr, xclip's diagnostics would still end up in the test log.

The simplest fix is to also send stderr to /dev/null with 2>&1 on every xclip call. That covers all three clipboard writes and the PRIMARY one. Running xclip in the foreground (-quiet) or limiting its loops would change how long it owns the selection, and the counter test depends on ownership persisting. The tests themselves should stay the same. The count must reach start + 1 and then start + 2 within 3s, and the PRIMARY write must not bump it. Those are the behaviours to keep. I should also check any other xclip invocations in the project for the same issue.